When a Yes/No confirmation prompt is dismissed with Esc or its window close box, it is currently treated as "No". In flows like "save changes?" or "store this file in UTF-8?", a reflexive Esc can therefore discard work or lead the app to act on a choice the user never made. Closing a question without answering should count as Cancel, whether or not the prompt offers a visible Cancel button.

Right now confirm calls QMessageBox::question with Yes and No, adding Cancel only when withCancel is set. The default branch of its switch maps anything other than Yes or No to Cancel only if withCancel is set, and otherwise to No. When no Cancel button is present, Esc or the close box gives some other result, and confirm turns that into Answer::No. Callers such as the unsaved-changes prompt in the script editor then take "No" as a real decision.

I can't just use the static helper. I will build the QMessageBox myself, always add a Cancel button, hide it when withCancel is false, and make it the escape button. That way Esc and the close box always land on Cancel. Afterwards I compare clickedButton against the Yes and No buttons, and anything else returns Answer::Cancel. This needs the QPushButton include. Callers that check for Yes only, like scriptBytes, are unaffected, but every caller that branches on No needs a look. Tests that use real dialogs should check that Esc on a two-button question returns Cancel and that the hidden button never shows.